When reading component text fails partway because a setter refuses a value, the component is put back as it was. But every collection is rewritten during that rollback, even ones the text never mentioned, so their items become new objects. Anything holding on to an existing OPC group or item then points at something stale. Collections the text does not touch should keep their original item objects. Separately, duplicate or blank group names in stored text should be rejected with the same group error that adding a group raises.

Today `ReadComponentText` takes a full snapshot with `CollectProps(Component, L"", Before, true)` before loading, and `Restore` writes all of it back when a setter throws. For collections, writing back means rebuilding the items, so an `OPCGroups` collection the text never named still gets torn down and recreated on rollback. I want to filter the snapshot so that a collection-valued entry stays only if some top-level property in `Obj.Props` has the same name, compared with `SameText` to match the case-insensitive lookup used elsewhere. Scalar entries stay as they are. A collection held by a sub-object probably has a qualified name in the snapshot, so I need to check how it compares against the top-level names. `std::none_of` needs `<algorithm>`.

The collection-specific `CheckItems` hook on `AddCollection` only returned a message that `CheckValue` turned into a `TReadError`, so the server could not raise its own `EOPCGroupException`. I am dropping the hook and its parameter and having the server attach its duplicate-name check to the property's general check instead, where it can throw directly. That general check is probably already called for every property kind during `CheckProps`, but I still need to confirm it runs for collections and that nothing there rewraps the exception. Every caller of `AddCollection` that passed a third argument has to change.

Tests should load text that changes only a scalar so that its setter throws, then assert that the items of an untouched collection are the same objects as before. A second test should load two groups with the same name and expect the group exception, with the component left unchanged.